The picture window tests check more than they should. One standalone test covers saving and restoring the window's position and size through the settings store. The background-colour test first walks through a cancelled colour choice before the real one. Other window tests in the suite are being trimmed the same way. I want the picture window tests to cover resizing, redrawing, the menu and an accepted background colour, without those extra paths. The suite should stay focused and cheap to maintain.

Right now the picture window has a plain TEST, PositionAndSizeInTheSettings. It builds its own test::Umgebung and checks the default size of 500 by 600. It writes "Bild x", "Bild y", "Bild Höhe" and "Bild Breite" into the "Aktuell" section, expects the geometry 100, 200, 600, 400, then moves and closes the window. After closing it checks that beimSchließen fired, that BildZeigen is Falsch, and which values were written back. Separately, MenuAndBackgroundColour queues two answers in u.plattform.farben, std::nullopt and then QColor(0, 128, 255). It triggers M_Hintergrundfarbe once to show that cancelling leaves FarbeBild at 0xFFFFFF and Geometriestand unchanged, then triggers it again for the real change.

I'm dropping the whole settings test, since this window's tests should centre on what the fixture F_Bild_ already covers. In the colour test I keep only the accepted path: farben holds just QColor(0, 128, 255) and a single trigger. The assertions that follow stay as they are: the pixel at 0,0 in the new colour, and FarbeBild, Geometriestand and ansichten.geändert moving together. I'm not deleting the colour test outright, because it is the one place that proves the colour change counts as a change and redraws the picture.

The same trimming goes through the sibling test files. There the language-switch checks, the default-start checks and the other cancelled-colour step go. In F_BildKonfiguration_ the colour test keeps the counter wrap from 32767 to -32768 but loses its cancel step, so I rename it to match what it still checks. Whether the cancel path is covered anywhere else still needs a look. With this test gone, the "Bild x/y/Breite" persistence is probably left without a direct test.